The voice benchmarks measure real-time factor for plain voices, unison, spread with sub-oscillators, and phase modulation, but nothing measures voices whose oscillators go through the ZEK morph. The morph is now expected to run on the fast plain-oscillator path, so we need a benchmark scenario that exercises it and catches any slowdown there.

Each scenario in this benchmark file calls renderHeld with a unison setting and a list of parameter overrides. It renders sixteen held notes at 48 kHz in blocks of 128 and reports the mean and worst-block real-time factor. The plain oscillator path is gaining a Shaped variant that takes the ZEK morph, wrap fold and bit reduction, so morphing voices probably no longer fall back to the general render. Nothing here exercises that path. I am adding BM_VoiceZek16 with unison off, Osc1ZekAmount at 0.5 and Osc2ZekAmount at 0.6. The two values differ so each oscillator gets its own morph constants. I am leaving fold and bits at their defaults so the number isolates the morph cost, and I am not mixing in PM or spread, so it compares directly with the plain 16-voice case.

The header comment lists the scenarios and needs this one added. I should check that tag::Osc1ZekAmount and tag::Osc2ZekAmount exist under those names. A benchmark cannot pin down correctness, so bit-exactness against the general render belongs in a separate test.